When the class results window opens, a tall Shared work page can take most of the height, so the table of students gets squeezed and rows drop out of view. The table is the point of the window. It should stay prominent, and a tall page should scroll.

Today ClassWindow puts table_ and tabs_ in a vertical QSplitter and sets stretch factors. The SharedWorkView is added to the tabs directly, so its page list, answers and legend report a large size hint. The splitter's first layout respects those minimum sizes and hint heights, so the tabs pane claims the room, and the stretch factors do not help at that point. I wrap SharedWorkView in a frameless, widget-resizable QScrollArea. That way the page scrolls when it is short of height and no longer forces the tabs pane tall.

That alone does not fix the initial split. The splitter's real height is only known once the window is laid out, and the constructor calls resize() last, so sizing there is unreliable. I override showEvent and keep a splitter_ member. The first time the window shows, I call setSizes with half the height for each pane, giving the odd pixel to the table. A shownOnce_ flag makes this happen only once, so a user's own divider position survives hiding and re-showing. The header needs the QShowEvent and QSplitter forward declarations. A test should check that after the first show neither pane exceeds half the height by more than a pixel, and that a later show leaves the sizes the user set.